On the general info page, the row for the display-units list sometimes hides, for example when the units are not engineering units or the lock is set. When it hides, it leaves an empty gap in the column of rows. The rows below it should close up so the column stays evenly spaced. A test should check this.

Today layOut in CHILD_GEN_INFO walks a fixed set of rows: format, display units, serial number, firmware and cal date. It places each label and field one after another, moving y down by the row height plus 10 each time. It does this whether or not the field is hidden. So when Activated hides dunits_ and its label, the serial number row stays one step below where the units row would have been, and a blank slot shows. The fix has two parts. First, layOut skips hidden fields, so y only moves forward for rows that are visible. Second, Activated calls layOut again after it sets visibility, because the first layout probably ran before the units choice was known. I prefer this to moving each row by hand in Activated, because it keeps all placement in one routine.

The parameterised visibility test should check the geometry. It takes the step from the serial-to-firmware gap. The serial row should then sit two steps below format when the list is shown and one step when it is hidden. The serial label, BodyText(1), should line up with its field.